Texture loading, and font loading with it, reads files through a single global file lookup, so callers cannot say which data root a game path is resolved against. We want texture creation from a game path to read from a data root the caller supplies. This lets different data sets or a test fixture supply files without relying on hidden global state.

Right now LoadFile, which sits behind both CreateTextureFromFile and CreateTextureFromFileOneLevel, fetches the bytes with the free function files::ReadFile(gamePath, ...). The only thing the two public entry points choose is the fullMipChain flag. The source of the file is fixed implicitly. A caller that holds a particular files::TDataRoot has no way to pass it down. I'll thread a const files::TDataRoot& through as the first parameter and call root.ReadFile in place of the global. Making the dependency explicit is better than adding a setter or swapping a global root. A global keeps the hidden coupling, and it races if two roots are ever used at once.

Every caller has to change. The font loader already calls CreateTextureFromFileOneLevel and should take the root itself. It should also hand the root on to the shader LoadFromFileOrLog calls, so one font load reads everything from a single root. The other call sites of both texture functions, and the header declarations, still need a look. The error path stays the same: if root.ReadFile fails, the function returns false with the texture reset to empty. A test should use a root holding a known image and check the one-level load against the full-chain load. It should also check that a path missing from that root fails and fills in error.